Jobs run by the archive tool (packing, unpacking, optimizing a .res file) leave no trace in the main window's status bar once the wait window closes. The user should see what was done, on which archive and how long it took, whichever window started the job.

Today the TResbuildF wait window shows itself in JobBegin and only stores the job, clears its running flag and hides in JobEnd. Nothing reports the outcome anywhere. Because TResbuildF is the single observer the GUI archive tool gets, every job passes through it whichever dialog started it. That makes it the one place to report, rather than adding a status call to each caller. I give it a plain callback, onStatus, that the GUI wiring points at context.ShowStatus. I start an OperationClock when a job begins. At the end I build the text with NamedOperationStatus, using the mode name (Запаковка, Распаковка, Оптимизация), success taken from an empty job.message, and the archive name from NamePartOf, plus the elapsed time.

Edge cases: there is no report when no callback is set, when there was no JobBegin (so no clock), or when the mode is None. The test should pin down that running a job fires the callback exactly once, and that the text before the first ", " reads "Оптимизация: a.res". The timing is left unchecked because it varies.